When adding a draw, a NUMBERS argument with an empty slot between separators (such as "1..2.3.4.5.6") or a trailing comma (such as "2,5,9,17,31,") should be rejected with a clear message. The message should say the separator must stand between two numbers, rather than the input being misread or the error being confusing.

The add command takes GAME DRAW_NO DATE NUMBERS. The numbers can apparently be split on separators such as dots and commas. It already reports duplicates ("4 appears twice"), wrong counts ("has 6 numbers, not 7") and non-numeric tokens ("\"x\" is not a number from 1 to 43"). What it does with an empty token, from a doubled dot or a trailing comma, still needs a look in the parser. It probably either drops the empty piece silently or falls through to a count or not-a-number error that does not point at the real mistake. I want a dedicated check for separators that do not have a number on both sides, returning an error containing "must stand between two numbers".

The parser has to change wherever the NUMBERS string gets tokenized. The check must run before the count and range checks so this message wins. The tests should pin both shapes. One is an empty token mid-string with dots on loto6. The other is a trailing comma on miniloto, where the five numbers are otherwise valid, so only the separator can cause the failure. A leading separator would probably be worth covering too.